The body-crop network can run on consecutive frames whenever people move enough. That costs inference time on back-to-back frames that barely need it. Runs should be spaced a minimum number of frames apart, with the in-between frames still getting a reasonable mask. The upper bound on run spacing should stay as it is.

Today BodyCropSchedule only knows a maximum interval. In plan(), a frame either reuses the last crop answers, which bumps framesSinceRun_, or it runs the network. So every frame where the boxes have changed more than kBodyCropBarelyMoved triggers a run, even if one ran on the frame before. I want a lower bound next to the existing upper one. The constructor should take a minimum interval and store it. The engine should pass a small constant, 2, so that in effect runs land no closer than every other frame.

In plan(), the non-reuse branch needs a middle case. If a previous run's grey image exists, has the same size as the current grey frame, and framesSinceRun_ + 1 is still below the minimum, I skip the run. I count the frame and release motionSinceRun. That frame keeps the whole-frame map, which the mask stabiliser probably blends with the flowed previous outline. I gate on runGrey_ being non-empty and matching in size so that the first frame, and any change in resolution, still forces a run.

Tests should check that with a minimum of 2, a moving scene never runs on two frames in a row. They should also check that the maximum still forces runs and that a size change runs at once. I still need to confirm that answersFor handles a plan that neither runs nor reuses.